The test for whether an index tag's keys can be read straight from a character field, rather than evaluated, is written out twice: once in the CDX tag builder and once in the general sort feeder. The two copies can drift apart. One shared rule is wanted, so that both build paths always agree on when to take the shortcut.

Right now BuildCdxTags decides by itself whether a non-directory tag gets a direct field. It requires a matching table, a DirectTextField number inside 1..FieldCount, no FOR condition, key type 'C', and a collation other than 2. FeedSortFromTable repeats the field range, FOR and key-type checks separately. If either copy changes without the other, a CDX build could read raw field bytes in a case where the feeder would evaluate the key, or the reverse. I'll move the shared part into one helper, DirectKeyField, declared next to FieldKeyLength. It returns the descriptor pointer, or null when the table is missing or a condition fails. Both callers will use it. FeedSortFromTable then works through a pointer in place of a reference.

The collation-2 exclusion is specific to CDX, so it stays in BuildCdxTags along with the tag->Table() == table comparison. The general collation weighs keys itself, and a comment will note that those keys are always evaluated. The null-table check moves into the helper. A null table in BuildCdxTags should probably still leave b.field null, but I'll confirm what the comparison does when tag->Table() is also null. Tests should pin the cases that must not use the shortcut: a FOR tag, a non-'C' key, a field number of 0 or past FieldCount, and collation 2. They should also check that ordinary bare character tags still sort identically.